The GL test that checks Oza's own figure and gun parts is unreliable. At frame 120 the stage may still be covered by the countdown's banner. Also, the test's idea of Oza's yellow costume rejects real costume pixels in darker shading. The test should sample a clear view of Oza and should recognise its yellow correctly.

Today the test runs the battle for 120 frames, asserts battleFrame is 120, and then reads pixels around Oza (players[0], characterId 3). At that point the countdown's banner may still be on screen, so the sampled pixels can belong to the banner instead of the figure. I'll run to frame 300 instead, which I expect is past the banner. That frame is a guess from the countdown's length, and I should check it against the countdown code. The assertion on battleFrame moves with it.

The Yellow predicate needs r ≥ 150, g ≥ 140 and blue at least 60 below green. Shaded parts of the costume fall under those floors. I'll lower them to 110 and 100 and keep the blue rule. Lower floors alone would also let in orange or olive, so I'll add a rule that red and green differ by at most 40, using std::abs from <cstdlib>. The test should still find yellow where Oza's figure stands, and find none of it on the gun parts.